Every run of a repository statement or free query recompiles its SQL text on the connection. That cost is paid again for the same fixed texts. Statements should be compiled once per connection and reused. Schema changes made by other connections or qxadmin must still be picked up, errors must still report SQLite's message, failed scripts must still roll back, and a reconnect must start clean.

Today each Execute or Open prepares the script's statements from scratch and discards them afterwards, so the same named texts are parsed over and over. I want to keep them on the connection's Core, guarded by its mutex and keyed by the exact script text. I'll use sqlite3_prepare_v3 with the persistent flag; because it is prepared with v3, SQLite re-prepares a kept statement itself when the schema changes. After each run every statement is reset and its binds cleared, so nothing holds a lock or snapshot between runs. Statements are prepared lazily in order, because a later statement may only compile after earlier ones ran, for example a table and then an index on it. BEGIN IMMEDIATE and COMMIT get kept too.

Named texts are a fixed set and can all be kept. Free text is unbounded, so only the most recently used few are kept. Everything is finalized before the connection closes on disconnect. The header comment must describe this. A test should check several things. Added columns must appear through "*". A dropped table must give "no such table" and still roll back, and repeated failures must leave sequences untouched. Reconnecting must work, and many distinct free texts must just evict one another.